Tools like the simulator play matches without a window, but every scene they build still makes OpenGL calls in its constructor and reports a missing OpenGL context. Such headless runs should make no OpenGL call at all and print nothing about it, while the game itself behaves as before.

Today Scene's constructor always enables the vertex and normal arrays and sets the blend function. Without a current context those calls go nowhere, so it reports the missing context and builds the scene anyway. Application turns drawing off for the simulator through setDrawing, but that only skips the block in frame() that calls scene->draw() and records the drawn menu. goToMainMenu and startMatch still build plain Scenes, so a headless run touches OpenGL and prints the context warning every time it changes scene. The cause is that Scene never learns whether a window is meant to exist.

I'll add a small enum with Window and None. Scene takes it, defaulting to Window so existing callers keep their behaviour. With None it sets up its lists and returns before any gl call. Application takes the same value in its constructor, stores it in place of the drawing bool, and passes it to every Scene it makes. The frame() check compares against Window. I'm dropping setDrawing rather than keeping it, because a setter called after construction would come too late: the first scene already exists by then. The simulator needs to pass SceneDisplay::None instead of calling setDrawing, and any other caller of setDrawing needs a look. A test should build a Scene with None and no context and expect no output and working lists. With Application in None mode, frames should step without drawing.